The plug-in checks call processBlock and processBlockBypassed on the same thread that sets parameters and runs the message loop. A real host does not work that way. In a real host, automation and the UI act on the message thread while audio runs on a separate audio thread. Because of this, the checks cannot surface threading bugs, such as the plug-in assuming a process call happens on the message thread. The processing checks should drive audio on their own thread, the way a host does.

Today checkProcessing loops over 16 blocks. Each block moves the parameters, copies the input into a view of the output buffer, and calls instance.processBlock directly. The bypassed-then-active pass works the same way: processBlockBypassed for blocks below 8, then processBlock. All of this runs on the calling thread, which is also the message thread. A plug-in that is fine only when process and parameter changes share a thread therefore passes, even though a host would expose the problem.

I'll create one audio thread object for the length of checkProcessing. Each block's process call is handed to it through a blocking call, and the parameter changes stay on the current thread. A blocking hand-off keeps the block order deterministic and lets the lambdas capture view, midi and block by reference. That is safe only because call does not return until the work is done, so I need to confirm ProcessThread::call really waits. I prefer this to spawning a thread per block or running a free-running audio loop. A loop would make the non-finite check racy, and the parameter "move every block" semantics would depend on timing. Keeping a single thread also means every block lands on the same audio thread, as in a real host.

The same helper should cover the other places that process audio. These are processInBlocks in the host code and the VST3 ProcessHarness run and flush, so that every check exercises the split consistently. A test should pin down three things: processing actually happens off the calling thread, output still stays finite across the automation and bypass passes, and blocks are processed in order.